A check over a zero-filled or single-character-filled file cannot tell when a medium has lost data to that same byte value. Such blocks read as intact, and the report gives no hint of this. Users should be told plainly in the report when the chosen fill has this blind spot.

Each entry in the FILLS table describes a fill. It gives an id, a name, a count, three flags (among them letter period and always-present checkpoints), how the settings are shown, and the describe, prepare and lay functions. Nothing in an entry says whether every byte outside the checkpoints holds one value. So the report has nothing to go on when deciding whether to warn that lost data can look like valid fill. I'm adding a boolean, one_value, to Fill, right after always_has_checkpoints. It is true for zero and char and false for alphabet. It is declared as a per-fill property rather than a switch on the fill id, so any later fill states it explicitly.

Alphabet is the subtle case. When its letter period spans the whole section it is also effectively one value. The flag can't express that, so the code that builds the warning needs to consider the period too; I'll note that in the field's comment. The warnings list that feeds the report still needs wiring. Tests should pin the exact note text for a zero fill, and its absence for an alphabet fill with a short period.